The build-page compiler source, like several other files in the project, does not match the formatting style the rest of the code follows. Access specifiers sit flush at the class's indentation, short single-statement loops are split over two lines, and closing-namespace comments have one space before them instead of two. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The files should be brought into line with the project's formatting style, with no change in behaviour.

This file defines two visitors, TKeyCollector and TSourceFiller, both deriving from TComFields. It also has helpers like collect_keys and result_type in an anonymous namespace, and the public CompileExpression, TPageSource::Parse and BuildPage in velk::build. Functionally nothing is wrong. The issue is layout only. The public: and private: labels start in column zero. Loops such as the one that fills every mask in scratch.Masks with 0xFF, the one that clears page->Masks to 0, and the one that folds keys.fields into known each put their single-statement body on a second line. The closing-namespace comments use one space before the //.

The style the project is meant to follow probably wants a one-space indent for access modifiers, short loops on a single line, and two spaces before trailing comments. These files were evidently written or last touched without the formatter. So the fix is to run it, not to change any logic.

I will apply the formatter to the whole file rather than hand-editing just the spots I noticed. A hand edit could miss a case, and the next automated run would then produce another round of churn. The catch is that every edit has to be whitespace only. The loop bodies stay identical, just joined onto the loop line, and no braces are added or dropped, so control flow cannot shift. I will check that each joined loop still has exactly one statement as its body. Mask.fill(0xFF), mask.fill(0) and known = known || f.Key == key all qualify.

The same inconsistencies exist elsewhere, so the sweep has to cover those files too. The page loader has the same loops in its constructor, LoadFromStream and SaveToStream, and the same namespace comment. The page tests have the Filler class and several short loops. The parameter-collection tests have hand-aligned byte vectors. In those vectors the formatter re-columns the elements and their trailing comments, and it breaks the lambda passed to message_of across lines. I will read those results by eye to make sure every byte value and every comment still sits on its original row. A misplaced element would silently change the hand-made test records. Realigning trailing comments on the expect_format_error lines is only cosmetic, so those are fine.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests pass exactly as before. That holds especially for the round-trip tests over every command class and the hand-made record loaders, since their mask loop and byte vectors were touched. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.